The CORBA/IDL project options are held in a separate settings structure: defines, libraries, include path, library path and the IDL compiler switches. That structure is not tied to the host project. Changing an option or running "add CORBA support" does not reach the real project. The three CORBA check boxes (add server unit, add client unit, precompiled headers) only survive through an INI file. All of these options should be read from and written to the host project itself, and the booleans should be kept with the project, so that what the IDE shows and what it builds agree.

Today `TIdlProjOptsManagerHelper` and `TIdlProjectOptions` both wrap a reference to `TIdlProjectSettings`. That is a plain struct with Defines, Libraries, IncludePath, LibPath and IdlSwitches. `SetDefines`, `SetInclPath` and `SetIdlOptions` build a `TIdlCppOptions` from `FProject.IdlSwitches`, and the first two assign its text back to the field. The helper's booleans start at true and can only be loaded from or saved to a `TIniFile` under the "CORBA" section. The project-unit path even needs a directory passed in beside the settings. Nothing connects any of this to an `IQCppProject`. That is the root of the problem: the struct is a detached copy.

I will make both classes take an `IQCppProject*`. The list options go through `GetOption`/`SetOption` under the names "Defines", "Libraries", "IncludePath" and "LibPath". The switches live in the project's make symbol IDLCFLAGS. A single pair of accessors for that symbol lets `SetDefines`, `SetInclPath` and `SetIdlOptions` keep their `TIdlCppOptions` logic unchanged. The setter writes the symbol only when the text really differs, probably so the project is not marked modified for nothing. I could fill a `TIdlProjectSettings` from the project and write it back afterwards. That would keep two copies that drift apart, and it would leave the question of when to flush unanswered. Going to the host each time is simpler. The unit directory should then come from the project rather than from a parameter. I still need to check how `CreateProjUnit` resolves it.

The booleans need a home in the project too. I will keep them in the option set "CORBA" through `HasOptionValue`, `OptionValue` and `SetOptionValue`. The constructor loads them, and an explicit save writes "True" or "False". Reading has to be forgiving. A missing key keeps the default. "True", "Yes" and "1" mean true, and "False", "No" and "0" mean false, with the words compared case-insensitively. Any other value keeps the default rather than throwing. The INI code and the project code then list the same three keys. A small X-macro keeps the names in one place, so a fourth option cannot be added to one side and forgotten on the other.

One detail in `SetIdlOptions`: the page receives the options through an integer message parameter. The receiver should be able to `dynamic_cast` from `TIdlPageOptionsBase*`. So I will cast explicitly to that base before the `reinterpret_cast`. That way both ends agree on the pointer type that crosses the integer round trip.

Other code must follow. Every caller that built a `TIdlProjectSettings` now needs a project. The tests need a fixture that supplies a real host project and a directory. The expert-filter and project-options tests switch from `settings.X` to `project->GetOption` and `GetMakeSym`. The project-unit test belongs with the project tests now that the helper no longer takes a directory. It should move out of the compile tests and use the fixture's directory, setting file times explicitly.

The tests should pin down several things. The INI round trip still works on a project-backed helper. Booleans saved to the project read back in a fresh helper as "False", while "0" reads as false and "perhaps" leaves the default. `SetDefines` forces the source suffix to cpp in IDLCFLAGS, and `SetInclPath` prepends the include switch. The `AddCORBASupport` cases give the same four option values as before, compared as a vector. `RemoveZUB` stays idempotent on the project. A project unit keeps its options object across `UpdateProjUnit` but picks up the new suffix, so it needs compiling again.